When a camera sends a damaged MJPEG frame (cut short, garbage after the JPEG start, or not decodable at all), the tile is handed a blank or half-grey picture. Such frames should instead be dropped, so the tile keeps the previous good picture and the stream stays up. Dropped frames should be counted next to decoded and skipped frames, so they can be seen in tests and diagnostics.

Today decode() in MjpegData wraps the frame bytes in a QBuffer and reads them with QImageReader. For JPEG input it picks a 1/2, 1/4 or 1/8 scale when one still covers the drawn size, and full size otherwise. replyDataAvailable then counts the result as decoded and emits it without checking whether it is good. A null image, or a truncated JPEG that Qt fills with grey, goes straight to the tile. I am moving JPEG decoding into a dedicated JpegDecoder. It reports a failed frame, whether damaged, cut short, too large or without an image, and in that case decode() returns a null image. replyDataAvailable skips null images and increments a new dropped counter, exposed through droppedFrames(). To avoid allocating a new image every frame, decode() reuses the older of two kept pictures, so it is no longer const. stop() must clear both pictures.

The header comments have to name the decoder and the new counter. A test should stream two damaged frames in every three. It should then check that the emitted images have the requested size and the expected colours, that decodedFrames equals the number of emitted images, that droppedFrames grows, and that the camera is never marked down and the stream is requested only once.